The artwork generator and the game each keep their own copy of the screen geometry. The button pictures take their sizes from a layout header private to the artwork code, while the game and its tests use bare numbers, such as a dialog button's 122 by 44 or the board at 175 and 46. If one side changes, the other drifts silently, and buttons or cells come out the wrong size. The game's screen layout should be the single source that both the pictures and the game read, so that one edit moves both together.

Today buttons.cpp includes "layout.h" and builds its table of ButtonFace entries from values like layout::dialogButtonWidth, layout::menuButtonHeight and layout::gameButtonWidth. Each face pairs a picture stem with a label, a width and height, a Tone and an Icon, and paintButton draws it in its normal, pressed and highlighted states. The numbers come from a header that belongs only to the artwork side. The game loads the same pictures and, in places such as the button test, checks a literal BWRect(300, 200, 122, 44) rather than the same constants.

That split is the problem. The PNG sizes are set here, but the game decides where things sit and what fits. Nothing ties the two together, so a change on one side breaks the other quietly. My plan is to move the geometry into a header the game owns, game/screen_layout.h, with k-prefixed names like kDialogButtonWidth, kMenuButtonWidth and kGameButtonHeight. The artwork then includes that header instead of keeping its own.

I could have had the game include the artwork's layout.h instead. But the artwork tool exists to serve the game, so the game's header should own the numbers and the generator should follow them. In this file the change is mechanical. The include changes, and every layout:: qualified name becomes its k-prefixed counterpart. The order of the thirteen faces, their stems, labels, tones and icons all stay the same. Only the source of the width and height changes, and the values should come out identical so the pictures stay pixel-for-pixel the same. I still need to confirm that each new constant equals the old one, especially the dialog pair that the test pins at 122 by 44.

Other files need the same treatment. dialogs.cpp drops its "using namespace layout" and uses kDialogCard for the card rectangle, kNameBox for the name field, kScreenWidth, and the settings column constants. game_assets.cpp now places buttons with a BWPoint. The geometry tests swap literals like 175, 46, 724 and 800 for kBoardLeft, kBoardTop, kPanelLeft and kScreenWidth, and the border and selection checks use kBorderThickness and kSelectionInset. Whatever else still reads the old layout.h probably needs a look, and that header can go once nothing uses it.

The tests should pin down the agreement itself. A loaded yes_button.png should give a rect sized by kDialogButtonWidth and kDialogButtonHeight. A cell picture's width should equal kCellSize, and nine cells from kBoardLeft should end at or before kPanelLeft. Those checks fail whenever the artwork and the game disagree, which is exactly the drift this change is meant to stop.